The object-identifier text check finds the end of each number component by running the full number scanner with a zero cap, so it computes and throws away values just to measure digits. I want a check that only measures the digit run, with accepted and rejected texts unchanged.

Today oid_text_is_valid walks the text with an index. For each component it requires a digit. A lone '0' takes one character. Otherwise it calls scan_digits(text + i, end, 10, 0) and uses only the run's end, converted back into an index. After the component the text must end, or have a '.' that is not the last character. Empty text returns true. Borrowing a value scanner with a zero cap to get an extent is misleading and does needless work. It also forces the pointer-to-index conversion.

I'll add a small skip_digits(p, limit) helper beside scan_digits in the digit header. It stops at the first non-digit before limit. Then I'll rewrite the loop over a pointer. I keep the same rules: "0" stands alone, so "01" still fails at the '1'. A trailing dot, a leading dot, a doubled dot or any other character is rejected, and empty text is accepted. Tests should pin "0", "1.23.456", "01", "1.", ".1", "1..2", "1a" and the empty string. scan_digits probably ends its run where skip_digits does, but I should confirm that.